Choosing "Tag Info" on an MP3 or OGG Vorbis song currently just pops up a message box showing the file's path, so tags can't actually be viewed or edited from the lists. The TAG editor should open for that song. Any edits should appear immediately in the visible list rows for that file: name, genre, comment and album. The editor should follow the app's language and its quit confirmation.

Right now TagInfo checks the extension and warns when the file is neither MP3 nor OGG. For a supported file it only calls QMessageBox::information with the path, which is a stub. I want to open the real tag editor dialog, TfileTAG, instead. I create it lazily on the first request and keep it in a unique_ptr member on TMainFormLists. The wiring then happens once and later requests just call Open(path). That avoids rebuilding the dialog and re-running ApplyLanguage on every click.

The editor doesn't know about our lists, so I give it callbacks. Texts forwards to Text(key, fallback) for translations. QuitConfirmed reads form_.ClosingConfirmed. RowUpdated walks the shown list from row 1 to RowCount(). For every row whose ColPath matches the edited file, it sets ColName, ColGenre, ColComment and ColAlbum from the new row texts, then calls Redraw. The same file can appear more than once, so I update every match rather than stopping at the first. Rows in lists that aren't shown are left alone, so they probably need a look later.

The header needs the member and a forward declaration, and this file needs the TfileTAG include. A test should check that all duplicate rows change, that non-matching rows don't, and that unsupported extensions still get the warning.